The configurator only forces the Fusion style at startup, and the test harness sets it separately, so the look is not one shared theme. The program and its tests should apply the same theme from one place, and emphasised values such as the red Kick highlight must stay visible under it.

Right now main creates a Fusion style through QStyleFactory and hands it to TApplication::setStyle only if creation succeeds. The other entry point calls QApplication::setStyle with the factory result directly, unchecked. Two copies of the style setup will drift as soon as the theme grows beyond a style name, and the tests don't exercise what users see. I want a single applyTheme(app) call in app/Theme.h that both entry points use in place of their own style code, which also removes the QStyleFactory include here. The theme will probably set an application style sheet as well, because the new test clears qApp's style sheet afterwards.

The risk is that a style sheet overrides the per-label colour used to mark the edited value. So the test applies the theme, picks EditKick on the throttle panel, grabs LabelKick and LabelMainMax, and counts strongly red pixels. Kick must show more than five, Max none. The test then resets the style sheet so that later tests aren't affected.